When a client sends several frames in one write, the DDE server answers each of them with its own socket write. It should answer the frames of one read together in one write, in order. If the batch ends the conversation, for example with a frame no client may send, the replies already produced must still reach the client before the disconnect.

Today SendFrame on a server conversation appends the encoded frame to conversation.output and at once calls WriteAvailable. It drops the client if the write fails or more than kMaxPendingOutput bytes pile up. So a read that yields many frames costs one write per reply. I'll split the write-and-drop tail into FlushOutput. SendFrame then only queues while the conversation is marked holding, unless the queue reaches kHeldOutput. The read handler sets holding for the length of one read and flushes at its end through a scoped guard. The guard looks the conversation up again by handle, because the conversation may be gone by then. FlushOutput must refuse a closed fd.

The tricky part is a batch that ends the conversation partway through. The replies queued before the end are owed to the client. So CloseConversationSocket writes any held output before it closes the socket. A test should send two requests plus an illegal WILDCONNECT frame in one write. It should then see both replies in order, then a Disconnect, then nothing more.